The bbox text "W,S,E,N" is parsed in two places: the search service and the simulator's `--bbox` option. Each has its own copy of nearly the same loop, and the two differ only in how strict they are. The copies can drift apart without anyone noticing, and neither is tested. I want a single box reader in the gazetteer code that both callers use. The service must keep reading a bbox the forgiving way it does today, and the command line must keep rejecting anything that is not four plain numbers. Tests should fix both behaviours.

Today the service's `ReadBox` splits the text on commas into four parts. The last part runs to the end of the text. Each part goes to `platform::ReadDouble`, which reads it the way atof does. An empty part reads as 0, and so does a wordy one such as "north". Something like "1x" reads as 1, and "1,2,3,4,5" is accepted with 4 as the north value. The only failure is having fewer than three commas. The options parser's `ReadBox` uses the same split but refuses an empty part. It also runs `strtod` on each part and requires it to consume the whole part. On success it writes `hasBox` and the four edges straight into `Options`.

I could make both callers strict, but that would change what the search service answers for a sloppy bbox. The lenient reading looks deliberate: the services read what atof reads. So I keep one function and let the caller pick the mode through an enum, lenient or numbers only. The function takes a `std::string_view` and a `Box&`. It works into a local array and assigns the box only at the end, so a failure leaves the caller's box untouched. The options code then copies the box's edges into `Options` itself and sets `hasBox` only on success.

In strict mode the checks are the existing ones moved over: an empty part fails, and a part `strtod` does not fully consume fails. A leading space still passes because `strtod` skips it, while a trailing space fails. Extra parts fail strictly because the last part then contains a comma. Leniently they are tolerated. Copying each part into a `std::string` keeps `strtod` and `ReadDouble` reading a terminated string. The service's lenient values should stay as before, since the same bytes reach `ReadDouble`.

Other changes: the service's copy goes away and its call passes the lenient mode. The options file drops its copy and includes the gazetteer header in place of the numbers header; whether anything else there still needs `platform/numbers.h` needs a look. The test should run a table of inputs through both modes. It should check the return value and all four edges, with a sentinel box for the failing cases, so that "left untouched" is pinned down along with the lenient readings of empty, wordy and extra parts.